The wall projection plug-ins (plane, cylinder, sphere to wall) each carry their own copy of the same set-up. Each one creates its renderer on the first render, hands over the mesh when the wall has changed, fetches input 0, and places the camera and wall. The panoramas also each build their own "Input" pan/tilt/roll sliders. I want that shared code in the common frame so every plug-in behaves and reports errors the same way and no copy can drift from the others.

Right now the shared frame offers only WallInput, which fetches input 0 at a time and logs "<class>: Failed to get input texture". Everything else is repeated in each plug-in: renderer creation and destruction (cylinder's destructor calls GfxCylindricalToWallRenderer::Destroy by hand), the mesh handoff, and the camera/wall placement. The "Input" sliders are probably duplicated the same way. I'll replace WallInput with a WallProjection template over the renderer type. Its Begin creates the renderer lazily, sets the mesh through SetMeshIfDirty, gets the input, and places the frame on stage. It returns null after a specific error message, and its destructor owns Destroy. A template fits better than a virtual base, since each renderer type only has static Create/Destroy. The plug-ins' destructors then disappear.

In this file I add InputOrientation::Build, which places the label at row 7 and Pan, Tilt and the optional Roll at rows 8–10 in the given column. Build fails if any added control's index is negative. Roll() returns 0 when no roll slider exists, so the two-slider panorama can call it as well. Tests should check each Begin failure message, that the order is unchanged (renderer, then mesh, then input, then placement), and that Roll reads 0 without its slider.